The double-precision any-length DFT that other modules call is checked by its own test, which loops over the same length list and every vector width again, with its own random inputs and its own cache releases. That repeats work the typed any-length test already does and makes the suite slower and harder to keep in sync. I want the same guarantee checked inside the existing every-path, every-width walk. The guarantee: it matches the unscaled double DFT exactly, even right after a float transform of the same length. The small per-kind helpers should also be tidied.

The typed test `AnyLength.EveryPathAgainstTheDefinitionAtEveryWidth` already walks every length from `Kind::lengths()`, and for each it runs a lambda under `voktest::forEachWidth`. That lambda compares each flag combination's output against the first result and against a reference. Separately, `DftAny.IsTheUnscaledDoubleDftAtEveryWidth` walks the double kind's lengths again. It skips n above 1536 when emulated, seeds its own input, and per width calls `vokzDft` forward and `VOK_Inv | VOK_NoScale`. It runs a float `vokcDft` on a fresh random vector and checks that against `directDft`. Then it asserts that `vok::dftAnyLength` gives bit-identical results for both directions. It also calls `robust::releaseThreadCaches()` on its own schedule. All of that duplicates the outer structure of the typed test.

My plan is to move the body into the typed test's per-width lambda, behind `if constexpr (std::is_same_v<C, DoubleComplex>)`, so the float instantiation never compiles it. Inside the lambda I only want it once per width, not once per flag. So I leave early with `return` unless `flags` is `VOK_Inv`. The early return sits after the existing `same` and error checks, so it skips nothing that already ran. I call the transforms through `P::call` rather than naming `vokzDft`. For the double kind that is the same function, and it keeps the code tied to the kind under test. The source is the typed test's `src` instead of a separately seeded vector. That is fine, because the property is equality between two entry points, not a value.

The float chirp step stays. The comment says the float chirp of n must not take the double one. Running `vokcDft` forward on length n, then calling `dftAnyLength`, exercises that order at every width. Its accuracy bound, `6e-8L * (2*log2(n)+4)`, carries over unchanged. After the move, the separate test and its own cache-release call go away. The typed test's `++used % 30` release already keeps the thread caches bounded.

One edge I have to check: the old test skipped lengths over 1536 under `voktest::kEmulated`. The merged check simply inherits whatever length filtering the typed test applies to the double kind. I still need to look at whether that test trims long lengths in emulation, or whether the extra transforms there are acceptable.

While in `Kind`, I collapse `reference`, `error` and `bound` into one-liners. `bound` keeps the same values: `1e-6` for single DCT, `2e-14*log2(n+1)+1e-15` for double DCT, and `eps*(2*log2(n)+4)` otherwise. In `reference` I test the forward bit with `flags & VOK_Forw` instead of `flags == VOK_Forw`. That way a forward call carrying extra flag bits still gets the forward DCT reference. I should confirm `VOK_Forw` is a nonzero bit, otherwise this test would never select forward. Making `reference` and `error` return `auto` is fine as long as both branches of each ternary have one common type. They already did when the return types were spelled out.

The test should pin down the following. For every length and every width, `dftAnyLength(..., true)` equals the double forward transform bit for bit. `dftAnyLength(..., false)` equals the unscaled inverse. The float transform of the same n, run just before, stays within its accuracy bound and does not disturb those results.